Other parts of the app cannot tell when the session viewer switches between viewing (camera) mode and pick mode. They need to follow the current state, for example to keep a picking tool or an indicator in step. They must learn of every switch, whether it comes from Esc, the pointer button, or holding Alt while in pick mode.

The session viewer is a subclass of SoQtExaminerViewer. Today it adds a view grab and its own popup menu entries, but it does nothing special when the mode changes. The base viewer changes mode through setViewing, and Esc, the pointer button and Alt held in pick mode probably all go through that virtual. So overriding setViewing in SessionViewer is the one place that sees every switch. The other option would be to watch key and button events, but that would miss some paths and duplicate what the base class already decides.

I will add addViewingHook, which takes a std::function<void(bool)>, and keep the hooks in a vector next to entries_. The override should probably call the base setViewing first and then pass each hook the new state. Whether hooks should also run when the state does not actually change still needs a look. Other files may need <functional> included. A test should check that a hook runs with true and with false, and that it runs once for each switch.